When the duplicate-name list is long, finding its rows takes much more memory than the rows need. The entry indices are stored one by one as they are found, so the backing storage keeps growing and can end up nearly twice the size of the final list. Building the row list for a large survey should hold memory close to the actual number of rows. The rows found, their order, the count, and the reported cut-off must stay exactly as they are now.

Today FindDupRows sets the names, dirs and table pointers, zeroes out.count, and walks the name list. AddRow writes each qualifying index through survey::Slot(out.entries, ++out.count). That helper probably grows the vector on demand, so a long result triggers repeated reallocation and leaves capacity well past the final count. The walk also stops at bound, returns whether it cut, and keeps the run state in matched, cut and runEnd. AddRow skips any entry whose Dir falls outside 1..dirs->Count, so the number of rows is only known after the walk has run.

I could reserve a guessed size up front, perhaps from names.entries.size(). That overshoots badly when most names are not duplicates. I could also shrink the vector afterwards, but that still pays the peak cost and a copy. Instead I will move the walk into a local helper, WalkRows, that takes a keep flag. AddRow always bumps out.count but writes the index only when keep is true. FindDupRows runs the walk once to count, assigns out.entries to count + 2 zeros, and walks again to fill it, returning the second walk's cut result. The walk reads only the names and the pointers already set on out, so both passes see the same rows. The +2 leaves room for Slot's indexing from 1 and probably a spare slot past the end. That should be checked against how Slot handles an index within size, so that the filling pass never grows the vector again.

The cost is two passes over the names, which is cheap next to the memory saved. WalkRows resets out.count on each pass, and that reset matters. If the first pass finds nothing, entries still gets its two zero slots. A test should pin down that the rows, their count and the cut flag for a given bound are unchanged, including runs whose directory is out of range. It should also check that entries.size() equals count + 2.